When each frame covers two samples, the value-shifting routine does the same oscillator lookup twice for every frame, once per sample, though both samples get the same entry. That is wasted work in a hot loop. I want each frame's entry computed only once, with the output exactly as it is today.

Today, for every sample in a run, ShiftValues works out the frame as (from + i) >> frameShift and calls oscillator.Entry with frame % kBlockLength and offsets[frame / kBlockLength]. With frameShift == 1, each frame holds an even and an odd absolute index, so the odd one repeats the lookup its partner just did. I could change the loop to step once per frame and write two entries each time. But a run can start on an odd index, because first may be odd, and it can end partway through a frame. Keeping the per-sample loop and copying entries[i - 1] when the absolute index is odd is simpler and handles both cases.

The copy needs i > 0, since entries holds only the current run. An odd sample at the start of a run still gets a fresh lookup, which is correct. Other frameShift values keep the full lookup for now. This relies on Entry depending only on its arguments, which I still need to check. A test should compare against the plain per-sample result for odd and even first and end, runs that cross kRun boundaries, and frameShift values other than 1.